When a gallery is rebuilt, the report says only how many leftover files it removed, such as old thumbnails, pages past the last one, or a stale style sheet. It should say which files those were. Then users and tests can check exactly what was deleted, not just trust a count.

Today removeLeftoverPages and removeLeftoverStyleSheet each return an int, and runCreate adds those returns into report.filesRemoved. removeLeftoverThumbnails is probably used the same way, but that still needs a look. The names are gone once a file is unlinked. A test that expects "removed 3" cannot tell th_p4.jpg from some file that should have stayed. I will turn filesRemoved into a vector of names. Each remover will take that vector by reference and append a name only when unlink succeeds. A failure other than ENOENT still goes to problems, as it does now. I prefer this to returning a separate vector from each call, because runCreate can then pass the same report.filesRemoved to all of them in turn.

removedText has to use size() from now on, and its wording stays unchanged. Pages come back in readdir order, so tests must sort before comparing. This page-writer test should check that exactly Thumb003.html and Thumb004.html go while Thumb005.html stays. In the rerun tests, the counts helper will list the sorted names instead of a number.